When the server drops the connection part-way through sending an update file, the download is sometimes reported as a success. The partial file is then committed over the target, which can replace a good older file with a truncated archive. A body that stops short of its announced length should count as a failed download, with an error that says how many bytes arrived out of how many. No file should be written, and any existing file should be left alone.

Today `TFileDownload::Run` waits on the reply's `finished` signal, keeps whatever data has arrived, and then checks only for cancellation, Qt network errors and the HTTP status before committing the file. Qt does not always raise an error when the peer closes the connection together with the last chunk of data. In that case the reply finishes with no error and a 200 status, and `file.commit()` writes the short body. The fix is to compare the bytes received with the Content-Length header before committing.

A compressed body announces its compressed size, so a reply carrying a Content-Encoding header cannot be compared this way, and I skip the check for it. A missing or unparsable length also skips it. I report the failure as `RemoteHostClosedError`, with text giving the received count, the announced count and the address. Because it sits before `file.commit()` in the chain, the target is never written.

While here, I'm closing a gap. If the event loop exits before the reply finishes, probably because the application is quitting, I abort the reply so that its state is final. After keeping the arrived data, I disconnect the reply from `this` so that no late signals reach the object. I also still need to confirm that `received` really holds the byte total at this point.

Tests should pin down two things. The update flow must treat a truncated file as an error and keep the older file. A direct download from a truncating endpoint must fail and leave no target file. Since whether the close comes with the data or after it varies, the direct test should repeat the download many times.